When a clerk types an amount into a number field, the text is read far too loosely. Thousands separators are dropped wherever they stand, so "1.00.0" becomes 1000. Extra decimals are silently rounded, so "1,005" stores 1.01 and "12,5" in a whole-number field stores 13. "1000.50" typed with the keypad's decimal key on German settings turns into 100050. Amounts must be stored exactly as the clerk meant them or refused. A refusal should give a German hint that says what is wrong and shows an example in the field's own form, so that no altered amount is ever posted without the clerk noticing.

Today ReadNumber walks the trimmed text character by character. It appends digits and turns the first decimal separator into a point. It skips every thousands separator and blank wherever they fall. It takes a sign only before any digit and rejects anything else through a bare ok flag. Afterwards it rounds to the field's decimals, or to those of the picture's mask, or to the larger of what was typed and format.decimals. So grouping is never checked, surplus decimals are rounded away, and "1000.50" on German settings reads as one hundred thousand fifty, because the dot is taken as a thousands separator. The caller only learns that parsing failed. There is no reason it could show the clerk.

I want a reader that separates the parse from the verdict. A small struct carries the sign, the whole digits, the fraction digits and a refusal string. Empty means the text was read. SplitNumber trims the text, takes an optional leading sign (blanks after it allowed), and rejects any other character. A sign inside the number gets its own message. SplitNumber also rejects a second decimal separator. It then splits the whole part on thousands separators or blanks and requires the first group to have one to three digits and every later group exactly three. I do not try to repair malformed text. Guessing what "1.00.0" meant is exactly the behaviour that produced wrong postings.

The keypad case needs one deliberate rule, which I put in DecimalsAt. If the text has no decimal separator and the thousands separator is not a blank, a last thousands separator followed by only one or two digits counts as the decimal point. Three digits after it remain thousands, so "1.000" and "1.005" are whole numbers. The PictureValidator counts integer places to limit typing, and it must use the same position. Otherwise "1000.50" would be counted as six integer places and blocked while the clerk is still typing. So I replace its running count with a count of digits and minus signs before DecimalsAt's result.

The decimals a field holds move into FieldDecimals: the field's own, the mask's, or -1 meaning as many as typed. When more decimals are typed than fixed allows, ReadNumber refuses with a message graded for zero, one or several places. Only then does it parse and round. The rounding now only pads, it never drops digits. The rule for an edit without a field stays the same: the larger of what was typed and format.decimals. NumberHint builds "Keine zulässige Zahl: " with the trimmed text, the reason, and an example made from the separators and up to six decimals, using two when the count is free. Separator names come out as "Komma"/"Punkt", with a quoted fallback for other separators.

ParseFromEdit keeps its optional-returning signature and just checks the refusal. A new RefusalOf exposes the hint, so the edit and the save can show it. For dates it returns a short message when ParseFromEdit fails. It returns nothing for other types. Whatever leaves the edit and whatever saves probably needs to call it, and that still needs a look. The header comment describing typed numbers has to be rewritten.

Tests should pin each branch: "1000.50", "1000.5", "1.000.50" and "1.000,50" all read as 1000.5; "1.000" and "1.005" read as whole thousands; "- 12,50", "+7", ",5" and "12," are accepted. Refusals need their exact texts: "12,345" for too many decimals, "12-5" for a sign inside, "1.00.0" and "12 5" for grouping, "1,000.50" for non-digits after the comma, "1,2,3" for a second comma, "-" for no digit, and "12,5" or "12.5" in a field with no decimals. The old expectations that "1,005" rounds to 1.01 and "12,5" to 13 go away. An end-to-end test should check that the hint appears on Tab and again at save, with the text kept and the file unchanged.